Deciding whether an address belongs to this host currently goes wrong when non-local binding is switched on. Every address then looks like the PC's own, so devices on its links are treated as the PC itself. The check should report only the host's real addresses. That includes the whole prefix of any address given to the loopback device, because the host answers for all of it.

Today IsLocalAddress opens a UDP socket and tries to bind it to the address, with the octets laid out first-octet-first. It reports true when the bind succeeds. When ip_nonlocal_bind is 1 the kernel accepts that bind for any address. So 10.5.0.20, which only sits on a link, counts as local, and callers such as the host-route logic would refuse routes to real devices. I'll decide from the address table instead. ReadAddressTable already gives rows with address, mask and interface index. An address is local if it matches a row exactly, or if it falls inside a row's prefix on a loopback interface, since Linux answers for that whole prefix. I check loopback through the interface flags rather than by name. If the table can't be read, the answer is false.

The header comment has to say this rule and warn that the answer never comes from binding. The existing lab test should lose its IsLocalAddress checks. A new test turns on non-local binding and confirms that 10.5.0.20 really binds. It then pins the cases: a loopback address, another address inside loopback's prefix, an interface address, a bindable neighbour that is not the PC's, and an unrelated address.